The binary readers, such as the BIFF record pieces, the shared-string table, the OLE2 container and the JSON import, repeat the same boilerplate at almost every fallible call. Each call fetches a result, checks it, re-wraps its error into std::unexpected and then dereferences the value with * or ->. This noise buries the actual parsing logic and makes a forgotten check or a stray dereference easy to miss. The parsing code should read as straight-line value handling, with errors still propagated unchanged to the caller.

Right now every helper in biffParcalar, such as u16, u32 and karakterler, calls another fallible reader like bayt or u16, tests the HataVeya, returns std::unexpected(x.error()) on failure, and then works through *a or *u. The same two-line pattern appears in sstOku, genelOku and the genelKurucu methods, the OLE2 FAT and chain readers, and jsonOku. The logic itself is small: read two bytes and combine them, or read a count and reserve. Yet it is spread over twice as many lines. The value also stays wrapped in the HataVeya, so later code keeps dereferencing it and could touch a failed result by mistake.

I'm moving these call sites to the project's propagation macros. TEMEL_ATA binds the unwrapped value to a declared name or returns the error early. TEMEL_DENE does the same for a bare Durum, or where the value is thrown away. In sstOku the first u32 is the workbook's total string-cell count and is never used, so that read becomes a TEMEL_DENE with a comment saying why. A hand-written helper lambda or a monadic and_then chain would fit badly here: the reads are sequential, and later reads depend on earlier values such as secenek flags and adet. Early return keeps that order readable.

Behaviour must stay identical. The same error object is propagated and the same bytes are consumed in the same order. That matters most in karakterler's continuation handling, where a new piece's option byte and a character split across pieces are read. The declarations keep const where they had it, as in belge and liste in jsonOku. A few spots that test a value and substitute a different error stay hand-written, for example the directory read in ole2Ac. Existing reader tests on truncated input should still surface the same error at each step. A truncated SST string or a short u32 is a good case to check.